ThreadSanitizer reports a data race when a CellPicturePrefetch is destroyed while decode workers have just finished. A worker can still be signalling completion as the object's slots and condition variable are torn down. Destruction should be race-free and clean under TSan.

Right now decode() stores the picture and marks the slot Done while holding mutex_. It then calls done_.notify_all() after the lock is released. The destructor sets stopping_ and calls pool_.waitForDone(). The pool's wait establishes no happens-before edge that ThreadSanitizer can see, so the worker's touch of done_ after unlocking looks concurrent with destroying the condition variable and the slots. There may also be a real window where notify_all runs on a dying object.

I'm fixing it with the mutex TSan already understands. I move notify_all inside the locked section so that a worker's last access to the object comes before its last unlock. Then, after waitForDone, the destructor takes mutex_ once more, which orders every such unlock before destruction. Notifying under the lock costs a little wakeup contention, but that is acceptable here. A test should destroy a prefetcher right after decodes complete, under TSan, and expect no reports.